The report category wizard has no test that follows a realistic case from start to finish on the program's own tables. A user builds a "Clientes" category on the client table, adds the client's addresses (a table that points at the client) and each address's municipality, sets a fixed parameter, and makes the group available on the client register screen. Nothing today checks that the tree offers these paths, that the saved query joins the tables correctly and runs, or that the screen then lists the group. A single scenario test should cover all of this.

The existing tests in this fixture each cover one piece of the wizard in isolation. EditorDeParametros, for example, adds and removes parameters and checks the count. None of them chains the pages together on real metadata and then uses the saved result. That leaves the most common use untested: a category on ALLCLIFOR that reaches ALLENDCLIFOR through that table's FK_CLIFOR, then ALLMUNICIPIO through FK_MUNICIPIO. The first join is the awkward one, because the foreign key points at the master rather than away from it.

I want one test that drives TGRFrmCatWizard the way a user does. It opens in ADICIONAR mode and names the category "Clientes" with group key G1. It picks ALLCLIFOR as master in cbMaster, failing early if that entry is missing. On the tree page it drops NOME from the root, ENDERECO from the address table, and MUNICIPIO from the municipality. I locate the municipality node by its path through FindNodeByPath. I then reach the address table's node by climbing two parents from that node, because the municipality sits under the address's foreign key, which sits under the node for the table that points at the client. If the tree ever nests these differently, this lookup will fail, and that failure is what I want the test to report. After the drops the category should have exactly three columns.

On the parameter page I add a parameter for the third column, the municipality, and give it the fixed value "Campinas". PageProblems for that page should then return an empty list. After the rights page I save with Finish, keeping CatID so the category can be loaded again once the wizard has been destroyed. Closing the wizard's scope first matters. Otherwise the query might read state still held in memory instead of what was saved.

Next, TGRQuery loads the category by that key, orders by all three columns, and calls SyncBreaks before GetSQL. The assertions pin the joins: ALLCLIFOR as T2 in the FROM clause, ALLENDCLIFOR T1 joined on T1.FK_CLIFOR = T2.PK_CLIFOR, and ALLMUNICIPIO T0 on T0.PK_MUNICIPIO = T1.FK_MUNICIPIO. The aliases are probably numbered from the last table backwards. The key point is that the reverse join uses the address's foreign key against the client's primary key, and the test should state that exactly. Each assertion prints the SQL so a failure is readable. I then run the SQL through m_meta.OpenSQL with P1 bound to "Campinas". The test database probably has no clients, so I expect an empty result. This checks that the statement is valid and the parameter binds, not what data comes back.

The last part covers the register screen. Through the group configuration for form class TFrmCadCliFor, I select G1 and confirm with btnOKClick. The report generator's list of groups for that form, read from m_db.Connection(), should then be exactly G1. This needs the file to include the headers for the report generator, the group configuration, and the dataset type returned by OpenSQL. Whether those calls already behave this way outside the test still needs a look. If they do not, the supporting code has to change alongside the test.

Edge cases I am guarding against: a missing master entry, a missing tree path, the wrong column count, parameter-page problems, wrong join direction, and the group not being tied to the form. Each is an ASSERT or EXPECT at the point where it would first show up.